The two checks that decide whether something may go to the Trash, one for a single file in the home folder and one for Xcode items, repeat nearly the same sequence. That sequence is: look up the path, confirm the home folder is usable, test where the item lies, find a trash spot, then fill in the approved item. The copies already differ slightly in how they test location, and a fix made to one can easily miss the other. I want both to share one frame, with each keeping exactly its current refusals and messages.

Today `approve_home_file` and `approve_xcode_item` each do their own `look_up` with `kLinkNotMovedText` and refuse when `usable_` is false. Each surfaces a home-folder resolve error and checks location, then calls `trash_spot`, `note_trash`, sets `home`, and sets `mount_text`. Only a few things really differ. One is the area the item must lie in: the home itself for a home file, and `Library/Developer/Xcode` or `Library/Developer/CoreSimulator/Caches` for Xcode. The others are the outside-area message, the mount refusal text (Xcode reuses `kOutsideXcodeText`), and whether directories are refused with `kSingleFileText`, which only the home-file check does.

I'll pull the shared body into one private helper, `judge_moved`. It takes the list of areas relative to the home folder, the two texts, and a single-file flag. The list is an `std::initializer_list<std::string_view>`, so each caller passes a brace list with no allocation. That means the header needs `<initializer_list>` and a declaration next to `judge_deletable`, with a short comment saying what the areas, texts and flag mean. A lambda or template per caller would also work, but the only variation is data, so plain parameters read more clearly.

The risky spot is the home-file location test. It currently uses `home_folder_->holds(item->canonical)`. In the shared frame it becomes the same loop the Xcode check uses: `path_within` over every entry of `spellings()`, joined with an empty area. That only keeps behaviour if `join_path(spelling, "")` gives the home path itself, with no trailing-separator surprise. It also depends on `path_within` over all spellings accepting exactly what `holds` accepts, including the home folder itself and alternate spellings. I still need to read `holds`, `join_path` and `path_within` to confirm this.

Tests should cover the home-file check first. A file outside home is refused with `kOutsideHomeMoveText`, a directory in home is refused with `kSingleFileText`, and a file reached through another spelling of home is still approved. For Xcode, directories in both areas should be approved, and anything elsewhere in home should be refused with `kOutsideXcodeText`. Each approved item should also carry the correct `mount_text`.